The UI module tests check that each localized build opens its own property sheet. They do not check what the user actually sees on the basic page of the sample printer. A layout or translation regression in the Japanese, German, Chinese, Korean or Russian build could slip through unnoticed. I want a test that opens the basic page of the sample printer in each of these builds and compares its rendered text screen against a stored per-build reference. The test should fail when the screen changes, so that any layout or translation change is visible and reviewed on purpose.

Today the only test here is EachBuildRunsItsOwnSheet. It loads each build through zvtest::LoadedBuild, drives the sheet with uitest::TurnUser, and checks which sheet comes up. Nothing pins the content of the basic page. A screen snapshot is the cheapest way to catch changes in control placement and localized strings together. zvwin::RenderTextScreen already turns a sheet into text, and golden.h probably offers a compare-or-record helper keyed by file path under ZV_GOLDEN_DIR. That gives one golden file per build id, named basic_page_<id>.txt.

The page only looks like the sample printer's page if the sample printer database is installed where the driver looks. I need that setup in both tests, so I'll wrap it in a small RAII class, SampleDriver. It installs the sample database under a drivers directory in the test folder and points SetPrinterDriverDirectory at it. Its destructor resets the directory to an empty string so later tests don't inherit it. Giving the existing test the same setup keeps both tests on identical driver data. It also avoids depending on whatever the environment supplies. Whether that changes the first test's expectations still needs a look.

The new test loops over zvplot_ja10, zvplot_de10, zvplot_zh10, zvplot_ko9 and zvplot_ru9, with a SCOPED_TRACE per id. For each build it creates a plotter definition and runs CustomConfigure with a scripted user. The first turn asserts the sheet's dialog template id is 102, which should be the basic page, and captures the rendered screen. The second turn clicks control 2001, which I take to be the cancel-like button. That choice is why CustomConfigure is expected to return false.

The test also asserts the script ran to completion, that no message boxes appeared, and that the screen matches its golden file. The definition is reset before the next iteration so each build's objects are released while that build is still loaded. The build also needs golden.h included and ZV_GOLDEN_DIR defined, which probably means a build-file change. It also needs the five golden files generated and committed.